On a skinned panel, a push button (TsButton or TsBitBtn) that gets disabled while its face is still fading can keep showing the hot or pressed face that the fade was drawing. It does not show its disabled face. In the program this happens with "New Image": clicking it disables it straight away, and the button stays looking live. The display should always show the face that matches the button's state. A disabled button should look disabled no matter when it was disabled, so users are not misled about what they can click.

The screen showcase tests run under the X11 driver on the virtual display. Today they check two things: that a form given a skin provider draws the skin's title bar, and that the calculator dropped from a numeric edit paints every key inside its panel. None of them covers a push button whose state changes while a face fade is running. That is exactly the program's case: "New Image" disables itself in its own OnClick, and the display then keeps the hot or pressed frame of the fade.

The cause is probably in the fade machinery of the skinned button controls. When CM_MOUSEENTER or a mouse-down starts a fade, something keeps painting intermediate frames, or leaves the last frame it drew, after the button has gone disabled. It does not repaint with the disabled face. The SetEnabled path, or the fade's per-step check, needs to stop or redirect the fade, and then paint the current state. I still need to look at where the fade timer lives and whether it reads the button's state on each step or captures a target face once at the start. Whatever the fix is, it lives in the button and fade code, not in this test file.

For the test I don't want to hard-code what a disabled face looks like in pixels, because that depends on the skin. A better check is self-consistency. Capture the button's screen rectangle as it stands, then Invalidate the button, call UpdateWindow and pump. Capture again and count the differing pixels. If the display already shows what the button's state asks for, a fresh paint changes nothing, so the count should be zero. A failed capture or a size mismatch returns -1, so the check fails instead of passing quietly. I save the first capture so a failure can be inspected.

The test has to hit both triggers. The first is a synthetic CM_MOUSEENTER followed at once by SetEnabled(false). The second is the real path: move the cursor to the button's centre and send a left down and up with SendInput, with an OnClick that disables the button. Both TsButton and TsBitBtn get tested, since the program uses both and they may draw through different code. I build them on a TsPanel with SkinSection 'PANEL', as in the program, because the parent's background probably takes part in the fade. I pump long enough, 1200 ms, for any fade to finish, and assert the button really ended up disabled before comparing pixels.

There are edge cases between iterations. Each round re-enables the button and pumps first. At its end it clears OnClick, so the lambda doesn't carry over. It parks the cursor away from the form and sends CM_MOUSELEAVE, so the next round starts from a normal face. The real cursor also matters after the test: TearDown should move it to the same out-of-the-way spot, so a cursor left over a control can't put hot faces into other showcases. The file's header comment should say what this new case pins down.

The tests need the button and bit-button headers, plus <vector> next to the existing includes. The assertion should state the symptom plainly: the display kept the face the fade drew before the button was disabled.